The exact-construction attempt for regular expressions can run far past what it is worth before it gives way. E27 is one case: its attempt runs about 0.37 s and 55 MB to its end, while the fastest constructions take about 0.01 s and 9 MB. The work budget does not track real time. Products cost two to three times as much per unit as everything else, and some work is not counted at all. I want a unit of budget to cost about the same on every kind of work. I also want an attempt that gives way to spend only a small part of a 0.1 s slack.

Today, under a limited budget, a product (an intersection, a difference or a composition) is walked lazily by `product_within` before it is built. Each state and arc the walk sees counts `kRegexProductPasses` units, currently 8, and the real product is built afterwards. The floor `kRegexExactFloor` is 2^25 units, plus `kRegexExactPerInput` (64) for each state and arc of the leaves. The comments justify these numbers with whole-process timings against older builds, not with the cost of a unit.

The cost of a unit is what is off. The lazy walk counts the product's states and arcs, but the expensive part is the trim. The trim reads every arc of the lazy product and records it until its state's component closes, and the kept machine is then sorted and copied when epsilons are dropped. None of those arc reads show up in the count. The measurements I'm recording put a product unit at 8 passes at 12 to 21 ns, against 4 to 8 ns for the rest of the attempt. The machines that each step of a run of unions or catenations builds are also uncharged, because `regex_unite` and `regex_catenate` ignore their budget. With 2^25 units at those prices, an attempt that gives way can cost far more than the fastest path.

Instead of raising the multiplier on the lazy walk, I'd rather build the product only once, within what is left. The walk-then-build scheme does the product's work twice and still cannot see the trim's reads. The library can report the arcs its trim reads (`aut_trim_arcs_read`) and can stop inside once a limit would be passed (`AUTPipeWithin`). So a `product` helper builds within `left() / kRegexProductPasses` and charges `kRegexProductPasses` times the arcs read plus the size kept. On a null result it calls `give_way()`. The measurements I'm recording put products at 24 units an arc read at 4 to 8 ns a unit, like the rest. That makes the unit uniform enough to size the floor from time: 3 to 11 ns a unit times 2^23 is about 0.03 to 0.09 s, inside the 0.1 s slack. So the floor drops to 2^23, and the comments in the bounds header and the budget header must say what a unit is and how the floor was calibrated.

Several call sites change with it. `regex_conjoin` takes the budgeted path only when the budget is limited, and there it must keep the acceptor check it used to get from `AUTIntersect`. It then releases `x` itself, since `product` leaves the operands to the caller. `regex_subtract` goes through the product with the lazy complement only when `x` has a start state. Otherwise the plain difference stays. Both must pass a null result through rather than hand it to `regex_drop_epsilons`. In the run builder `product_within` goes away. The union and catenation steps get `regex_charge_size`, and a whole union of plain words is built directly as its trie, so the union's machine is never held. That matters because charging each union step would otherwise make long word lists cost more.

There are some edge cases. An unlimited or absent budget must take exactly the old unbudgeted calls (`AUTPipeMode`, `AUTIntersectMode`) so the output is unchanged. `left()` divided by 24 may truncate to a small limit near the end of the budget, which is fine because it only makes giving way earlier. Since the budget must give way at the same point everywhere, the counts must come only from machine sizes and library counters, never from timing.

Tests should pin down three things. Expressions that must give the defined file still do under the new floor, including long word lists and the random intersections and differences of optional powers. Shapes like E27 and `(((U)?)^7)&(((V)?)^7)` give way and still produce the same file as the fastest constructions. A product that would pass the budget returns through the give-way path without leaking `x` or `y`.